Scanning a PAK archive says nothing until it finishes, so a large game looks stuck. Each archive's scan should report its progress by archive name, counting only the maps inside it (a broken map still counts), from zero up to the total. The terminal can then show a bar for each archive.

Today the PAK scan walks the directory and reads only the entries named as maps, so a palette or other lump is ignored. Unreadable maps go into the skipped list. Progress is never reported to the feedback while this happens. To show "Scanning PAK0.PAK … N of N maps", the scan needs the archive's display name and a progress callback on the feedback. `RecordingFeedback` should record each call as a string of the form "name done/total" so a test can compare the exact sequence.

I want the total to be the number of map-named entries, not the number of directory entries. Counting every entry would show four steps for an archive with three maps and would not match what a user thinks of as "maps". So I count the map entries first and report 0 of that total before reading any of them. After that I report once per map. A broken map, such as a 20-byte entry, must still advance the count, or the bar would stop short of the total. The test uses two good maps, one broken map and one non-map entry. It should pin the exact sequence 0/3, 1/3, 2/3, 3/3, which keeps both the counting rule and the broken-map case fixed. The CLI probably still needs changes to draw one bar per archive from these reports.